The kernels' per-row loops run only as baseline vector code. At the library's default optimisation level, loops whose trip count is not a known multiple of the vector width stay scalar, and nothing uses wider instruction sets the processor supports. Kernels should use the widest available vector instructions, and the design notes should say so.

The header's design notes say each exported kernel instantiates a template per container type and, where fixed, component count. The per-row work is then a contiguous loop over plain arrays that the compiler can vectorise, with no per-sample branch on the format. That promise only partly holds. At the library's default optimisation level, the compiler vectorises only loops whose trip count is a known multiple of the vector width. Row loops with an arbitrary width stay scalar, and code built for the baseline target never uses AVX-class instructions even when the CPU has them.

I am adding KzRunIsa to pick the widest instruction set once per call, matching the existing rule that the format is also chosen once per call. I prefer a source-level #pragma GCC optimize("O3") in each kernel file to raising the global level, because it keeps the change to kernel sources. The pragma must come before any include. The notes need to state both points so new kernels follow them. Tests should check that results match across every instruction-set path, including rows whose widths are not multiples of the vector width.